The program has no way to print its usage or its version from the command line: "stavely --help", "-h" or "--version" is not understood. Like --stats and --report, these should work without opening a window or needing a display, print, and end.

Today ProgramOptions::parse knows --simulate, --settings, --stats and --report, and anything else probably ends with an error. main scans the raw arguments for "--stats" or "--report" before any display is needed, and if it finds one it parses and runs headless. So --help has no meaning, and a user on a machine without a display cannot even ask what the options are. I'll give ProgramOptions two booleans, help and version, set them in parse for "--help" or "-h" and for "--version", and let headless() return true when either is set.

The headless pre-check in main then has to know these flags too. Adding more contains() calls there would spread the list further, so I'll move it into a static ProgramOptions::asksHeadless next to parse, so the two lists sit side by side, and have main call that. The header's usage comment also gains the new line. Whatever prints the usage and the version still needs a look. A test should check that parse sets help for both spellings and version for its flag, and that asksHeadless is true for each of the five flags and false for plain --simulate.